Form_Dz reads poorly to a screen reader. Three unlabelled draw boxes can't be told apart. Nothing says what the buttons or boxes do. The draw boxes move the focus on by themselves, which confuses users who cannot see it. The result line changes without being announced. Only the label "开奖号：" sits before the first box, so the second and third boxes have no name at all. The window should give every control a clear name and a short description, tie each label to its box, and have the result spoken when a handler writes it. This should hold in every adapter and come from the one control table that already describes the window.

Today the control table kFormDzControls holds, for each of the nine controls, its kind, name, caption, place in twips, focus order and the event it raises. The comment at the top says every adapter builds the window from this table alone. Nothing in a row says how assistive technology should read the control. Each toolkit publishes only what it works out itself. A button is named by its caption. A box may take a name from the label before it, or get none. Text2 and Text3 have no label of their own. Text6 is the result line, and a handler fills it without anyone being told.

The fix belongs in the table, not in each adapter, because the table is the one place the window is described. I'll give ControlLayout a new member, an Accessibility struct. It has a name, set only where no caption supplies one, and a description. It also has an optional label_for that ties a label to the box it names, and a live flag for text a screen reader should speak when a handler writes it. The role isn't a field, since it already follows from ControlKind. For labels and buttons the caption is already the name, so their name stays empty. I'm not adding a separate mapping kept by each adapter, because the Win32 and Qt sides would drift apart.

For the data: Label7 names Text1 and Label8 names Text6. Text1 to Text3 are named 第一个, 第二个 and 第三个开奖号. Each description says where the focus moves after input, since that move happens by itself. Text3 moves the focus to the "段  组" button, and its description quotes that caption with the two ordinary blanks. Text6 is named 断组结果, with the description 补数对-开奖组-其余数字, and it is the only live control. Command3 is never seen but still takes Tab, so it needs a description of what it does. label_for defaults to std::nullopt, which pulls in the optional header. live defaults to false, so most rows list only name and description. The rows now run long. I'll wrap the table in clang-format off and on so that each row keeps its second line.

Other code has to follow. On Win32, Windows ties a label to a box by z-order, which is creation order. CreationOrder therefore has to put each label just before the box it names while keeping the focusable controls in focus order, and put only the other labels last. Names and descriptions beyond what Windows infers need Dynamic Annotation, applied when WM_GETOBJECT arrives. Screen readers ask the control itself first, so every control needs the subclass, labels included. The annotations must be cleared in WM_DESTROY while the controls still exist. The Qt adapter needs the same data mapped onto its accessible names and descriptions. Its top-level window should be published as a window rather than a filler, and message boxes should carry their text as a description.

As for edge cases, Wine 8 answers E_NOTIMPL to IAccPropServices and reports static and button roles as ROLE_SYSTEM_CLIENT. On Wine, the boxes fall back to the names their labels give them. Text2 and Text3 then have none, since nothing precedes them.

A test should read each control's MSAA name, description and role, and expect the annotated names where annotation works. Where annotation isn't available, it should expect the label-derived names instead, and report that it fell back. It should check roles only where the system publishes them. It should also confirm that the live event fires when Text6 is written, and that a message box raises its alert.